Writing many plots as PNG is slow, and true-colour output is both slow and larger than it needs to be. Every file sets up its work memory and compression state from scratch, and true-colour rows go to the compressor unprepared. Typical plots are large areas of flat colour, so they should compress quickly and small. A program that writes hundreds or thousands of same-sized pictures should not pay that setup cost each time. The files must stay valid PNGs with the same pixels, and a one-off very large picture must not leave a large amount of memory held afterwards.

Right now writePng mallocs a buffer of `raw` bytes for the whole image and fills every row with filter type 0 followed by the row from `src.readRow`. It then mallocs a second buffer of `packedCap` bytes, runs `deflateInit`, a single `deflate` with `Z_FINISH`, and `deflateEnd`, and writes the IDAT chunk from that buffer. All of this happens again for each file: two large allocations and a full zlib init and teardown. For true-colour the unfiltered bytes are also a poor input for deflate, because a flat colour run is a repeating three-byte pattern and not a run of zeros.

For the compression part I want the standard PNG per-row heuristic. Each row gets the filter with the smallest sum of absolute byte values, read as signed. I only consider None, Sub and Up. On flat plots Sub turns runs into zeros and Up turns repeated rows into zeros, so the gain is there. Average and Paeth cost more per byte and probably add little here. I apply this only when `src.rgb` is set, with a pixel stride of 3. Indexed rows keep filter None, since differences of palette indices carry no meaning. Filtering needs the unfiltered previous row, so I keep two plain rows in a small scratch area and swap the pointers, instead of reading back from the filtered image.

The edge cases in the filter are the first row and the first pixel. With no previous row I pass null and treat the row above as zeros, which makes the Up sum equal to the None sum. Ties go to None first and then to Sub, so the Up branch, which reads `prev`, is never taken when `prev` is null. For the first three bytes, `a` is 0. Filtering never changes the byte count, so the existing `packedCap` bound of `raw + raw / 100 + 13` still holds.

For the setup cost, I keep the image buffer, the packed buffer, the row scratch and one `z_stream` in a function-local static. `reserve` only mallocs when the existing capacity is too small. It does not realloc, because old contents never need to survive. If malloc fails, the capacity goes back to 0. The stream is initialised once and reused through `deflateReset`. If the reset fails, I end the stream and fall back to a fresh `deflateInit`. The same reset also clears a stream left half-used by an earlier failed `deflate`. A scope guard calls `trim()` on every return path after the size checks, including the later error returns, and frees any area larger than 64 MiB, so one huge picture does not stay resident.

The per-file `deflateEnd` goes away, so this function no longer returns `kZlibEnd`. Whether anything else depends on that code still needs a look. The static state also assumes writePng is not called from several threads at once, and that needs checking against the callers. The benchmark already measures processor time next to wall time, because a shared machine inflates wall time, and I would compare before and after on that figure.

Tests should decode the written files and compare the pixels exactly for RGB and indexed images. They should include a single-row image, a one-pixel-wide image, rows that favour each of None, Sub and Up, and two files of different sizes written back to back, first smaller then larger and the reverse. One more case should write an image above the keep limit, followed by a small one.